The images folder beside the notes file is created with default permissions, and each pasted picture, screenshots included, is written the same way. Other accounts on the machine may be able to read them. Deletion removes any file whose name passes the loose name check, even one the program never wrote. Decoding opens whatever sits at the path, so a FIFO or device can stall the reader. Pictures left behind by a paste that was cut short stay on disk for ever. Image files should be private to the user, and only the program's own files should be deleted. A way is also needed to clear orphaned pictures that no note names.

Today `folder()` makes the images folder with a plain `QDir().mkpath`. `writeFile` opens the full path with `WriteOnly | NewOnly`, writes, flushes, and on a short write removes the partial file. The result carries whatever permissions the process default gives. `remove` filters names only through `isSafeName`, then calls `QFile::remove(url(name))` and drops the cache entry. `decodeFile` hands the path straight to `QImageReader`, which opens whatever it finds there.

The notes side is already moving to a shared helper for private folders and files, with one call to make a private folder and one to open only a regular file. Images should use the same helper instead of repeating the checks here. In `folder()` I make the images folder private and also tighten any files already in it, because earlier runs left pictures with loose permissions. `writeFile` becomes a thin wrapper. It takes the folder and name separately, so the helper can create the file inside that folder itself, and it still logs the reason through `logFailure` when the write fails. `saveIn` then passes the folder and name rather than a joined path.

For deletion I add `isOwnName`. It is stricter than `isSafeName`: it accepts exactly an upper-case UUID followed by ".png", which is what `saveIn` produces. `removeIn` filters names through that check and deletes them inside the folder using the helper. That way a name the program never produced is left alone, and the header comment can promise that nothing is deleted through a folder that has been swapped for a link. `removeIn` takes an explicit folder and does not touch the cache, so it can run off the main thread. `remove` calls it for `dir()` and then forgets the cached images. `removeOrphans` lists files in the folder that are older than a given time, keeps the ones with own names that no note lists, and deletes them. The age cut-off matters because a paste writes its file before the note names it. A fresh file with no note may still be on its way, and it must not be swept.

`decodeFile` opens the file through the regular-file check first and returns a null image otherwise. Because `QImageReader` then reads from a device rather than a path, it can no longer see the extension, so I pass the suffix as the format hint.

Something still has to call `removeOrphans`, probably after load with the set of names the notes reference, and the caller needs a look. Tests should cover several cases. The folder and new files end up private. Files already in the folder are tightened. A lower-case or non-UUID name survives `remove`. `removeOrphans` spares listed names and files newer than the cut-off, and returns the count it deleted. A FIFO passed to `decodeFile` returns a null image instead of blocking.